Loading an object layout file stops the program when the file has no "BOBJ" tag, when it is version 0 or 1, or when any entry is a status object (OBJ_STATUS or OBJ_PLAYER_STATUS). Saving also stops as soon as the table holds a status object. Older levels, and any level with a status menu placed in it, cannot be opened or saved. These files should load, and status objects should survive a save and a load with their live state. Malformed files should still be refused whole, before anything of them is kept.

Today Read_Entry branches on the subversion number: a byte or a word value count, and the reserved byte with the base count from subversion 4. It reads the values, then the animation, mover and drawer records, links, mover index and reset block for ordinary types. For a status type it checks the value count (15 for a player status, 14 otherwise) and then quits. Load_Objects_V2 reads the count either from the file's last four bytes (subversions below 2) or inline. It runs a check walk with a null table, then a second pass that fills the records. Load_Objects_Real quits outright on a missing tag and on versions 0 and 1.

Version 1 differs from the later layouts only in its quirks. It has a byte count and no base field. Every entry carries the script records, whatever its type, and none carries a status record. Value 4 is cleared, and any non-zero reset flag means a copy. I don't want to spread more version comparisons through the reader. I'll describe each entry's shape with a small layout struct: a word count, a base field, and a version-1 flag. Read_Entry then splits into the head, which covers type, counts and values, and a Read_Script_Tail for the ordinary records. The version-1 flag turns off the status path and the Has_Scripts early return, clears ObjValue_SprSet after the values, and maps the reset byte to RESET_COPY or RESET_NONE.

The tag-less layout differs more: old animation slots with eight loop counters, values counted by type, and the mover taken from the type. It belongs in its own Load_Objects_V0, probably in a separate file. So the byte helpers, the bank coding, Read_Values, Table_Bound, BlockNeeds and the two-pass block loader should move to a shared objfile_io header instead of staying in this anonymous namespace. Version 1, version 0 and the early version 2/3 files all put the count at the end. I'll share Read_Trailing_Count, and add End_Trailing_Count, which restores the reader's full size and steps past the count afterwards. A file without the tag has to reach the version 0 case: clear the failed flag and seek to 0, because the four tag bytes and the version byte are really the start of the first entry.

For status objects, the value check now goes through Stat_Values_Needed. In the check walk, LoadActiveStatObj reads past the record with a null target, and the walk counts needs.status_objects. Then the block loader can refuse a file whose status objects would not fit, before anything is kept. That count check still needs a look in the shared loader. On the keeping pass, New_Stat_Object creates the live state, its index goes into STAT_STATE_VALUE, and LoadActiveStatObj fills it.

Saving mirrors this. Write_Entry looks up Stat_Record_Of for a status type and calls DumpActiveStatObj instead of the script records. A status object with no live state cannot be rebuilt on load. Writing it with its status type would produce a record the loader can't honour, so I'll write it as type 0, the dead object it already is to the engine. The type is changed before encoding, so the header and the body agree.

Tests should pin down several cases. A tag-less file should be read whole, with its count at the end, value 4 cleared, eight loop counters and the type's mover. Version 1 entries should keep their script records and treat any non-zero reset flag as a copy. A live status menu should survive a save and a load byte for byte, including in the middle of a glide, with the windows, items and schedulers compared field by field. Crafted files, such as short status value counts, truncated status records, or too many status objects, should be refused without changing the table, in the new layouts and the old ones.